Saving a part has a flaw: if any section of its text cannot be written, for example a feature name that is not valid UTF-8, the save may throw, or it may leave a damaged file in place of the good copy on disk. A failed save should instead return the write-failure error code and leave the previously saved file byte-for-byte unchanged.

Today QX_PART_save serialises the part's text and writes it out. When one section cannot be produced, such as a feature name set through QX_MODL_set_feat_name to bytes that are not UTF-8, the failure probably surfaces as an exception or as a partial write over the existing file. Either way the caller loses the good copy. What I want is for the whole text to be built first and checked. The file is replaced only once that succeeds. On failure the caller gets QX_ERR_write_failed rather than a throw. I could patch just the UTF-8 check, but that only covers one cause. Building the full output before touching the file covers any section that fails. The serializer and the file replacement path still need a look to confirm where the exception escapes.

The test pins this down. It makes a part with a block feature, saves it, and reads the file back. Then it sets a non-UTF-8 name on the feature and saves again. It expects no throw, a return of QX_ERR_write_failed, and identical file contents afterwards.